The test for converting an ARGB integer into a Direct2D colour runs four separate cases. Each case sets one channel fully on and the rest off. It never checks a fractional channel value, and a failure reports only a pair of loop indices. I want one compact check that gives every channel a distinct value, including fractions, and reports all four components together when it fails.

Right now D2DColours loops over the shifts 16, 8, 0 and 24 for r, g, b and a. For each one it converts 0xFF shifted into place and expects 1.0 in that slot and 0.0 elsewhere, comparing element by element and tagging each failure with c and k. That does fix the channel order, but only at the extremes 0 and 255, so a wrong scale factor that still maps 255 to 1 would pass. It also takes four conversions to say what one can. I'll use a single input, 0x33FF0066, where alpha is 0x33, red 0xFF, green 0 and blue 0x66. These are four different values, so any channel mix-up still shows. They also cover 0, full scale and two fractions. I still assert the "<0 values>" result.

I'll check the fractional slots against 0.2f and 0.4f, which is 51/255 and 102/255. With exact float equality that needs the conversion to divide by 255. A multiply by a reciprocal could be off by one ulp, so I should confirm how bi_ARGBToD2DColor scales before relying on it. I'll compare the four floats as two std::vectors so a failure prints the whole colour at once. The round-trip loop over every fifth byte value stays as it is. It fills the gap between the sampled values, so this one mixed colour plus the round trip is enough.